The fake claude test helper fails when its input is not valid UTF-8. For example, `--version` given stdin bytes like "a\xff" cannot record the call. Whatever it receives, valid UTF-8 or not, it should still log the call, append its lines and print its result JSON. Invalid bytes should come out as the Unicode replacement character, so tests can feed arbitrary bytes without crashing the fake.

Today the fake serialises JSON in three places with plain `dump()`: `log_call` writes the call record to calls.jsonl, `append_line` writes to a file, and `main` prints the result object. With nlohmann's default error handler, `dump()` throws a type error when a string holds bytes that are not valid UTF-8. The logged record probably carries raw stdin and maybe other captured text, so one stray byte such as 0xff aborts the program instead of logging the call. The fix is a single helper that calls `dump(-1, ' ', false, error_handler_t::replace)`, used at all three sites. This keeps the compact one-line form that JSONL needs, since indent -1 is the default, and keeps non-ASCII output unescaped, since ensure_ascii is false as before. Each bad byte sequence becomes U+FFFD.

I prefer this to wrapping each call in try/catch or cleaning strings by hand when they are read. It keeps every site consistent, and a later caller cannot forget it. I could use `ignore`, but it would drop bytes silently, and replacement makes the change visible in the log. The test should feed "a\xff" to `--version`, expect exit code 0 and empty stdout, and check that the logged `stdin` equals "a\xef\xbf\xbd".